Several C++ sources and test files do not match the project's standard automatic code formatting. Examples are wrapped string comparisons, long calls, comment alignment and one-line subcases. Because of this, a formatting check flags them, and later real edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output. Nothing should change in what the code or its tests do.

In this search test file, two spots differ from what the formatter produces. The first is the pair of CHECKs comparing captured stdout with the "[QARN-SR] Started search space exploration. Level 1 seeded with … primary nodes." message. Today the split literal hangs off `out ==` on the same line. The formatter wants the whole literal on a new line under the CHECK. The second is the thread-count test. There the `without_durations(capture_stdout(...))` call is broken after `capture_stdout(`, just before the inner lambda, but the formatter prefers to break after `without_durations(`. I am only rerunning the formatter, so the literal text, the concatenated string pieces and the expressions stay byte-for-byte the same.

The other test files and the Python binding source get the same treatment. That includes joining `PyObject_HEAD SearchConfig config` onto one line, which is how the formatter treats that macro. It looks odd, but it still expands the same way, so behaviour does not change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should now leave these files untouched.